The photo frame decodes each photo, and builds the folder's list of photos, inside the refresh, so the window stalls whenever a large photo or a big folder is loaded. Photos and the folder list should be prepared without blocking. Until a photo is ready, the frame keeps showing what it showed before. Steps taken while the list is still being built must not be lost. While the options dialog is open, changes to zoom and offsets should still show at once.

Today RefreshFrame takes the render lock and calls RenderFrame with the skin, the files, the step and the settings. That call picks the next photo and decodes it on the spot, then presents the canvas. Closing the options dialog calls files.Rebuild() synchronously. Every heavy piece of work therefore runs on the GUI thread. I want the header to hold a FramePhotos member that decodes elsewhere and emits arrived, and I want to react to TFiles::listReady.

I am splitting out a private Render(step) so that the arrival handler can redraw without running SettingsChanged, which belongs to a user's refresh and not to a decode finishing. While files.ListPending() is true, a non-zero step goes into deferredSteps and ListReady replays those steps later, so timer ticks and clicks are not dropped. RequestFor builds the PhotoRequest from the settings. When rotate is set, hoff and voff are swapped, and the target is the area plus 2 in each direction. For a folder I also prefetch the next photo by peeking at +1. While adjusting in file mode I keep the source decoded whole, so that zoom changes need no new decode. There is one edge case: a fresh skin with no photo cache yet would flash an empty area, so while a decode is waiting and a canvas already exists I return early and keep the old frame.

The options form has to call SetAdjusting around its lifetime and StartRebuild in place of Rebuild. ShownPhoto and PhotoPending give tests something to wait on. Existing tests that check the mask or the alpha after a refresh now need QTRY_VERIFY(!PhotoPending()) before they assert, because the photo lands later.